Several test suites each set up their own TCP listener on an ephemeral loopback port with nearly identical code, and the copy in the `Link` fixture never checks whether bind or listen worked. I want that setup in one shared place so every fixture behaves the same and a failed setup fails the test visibly.

Right now `Link` creates a socket, zeroes a `sockaddr_in`, points it at `INADDR_LOOPBACK` with port 0, then binds, listens with a backlog of 1 and reads the chosen port back with `getsockname`. It ignores every return value, so a failed bind would only show up later as a confusing connect or accept hang. The other suites repeat the same steps with small differences: one uses a backlog of 0 to fill the accept queue, and another sets `SO_RCVBUF` on the listener before the handshake so the advertised window is small. A single inline helper in the shared test utility header covers all of them, with a default backlog of 1 and an optional receive buffer size applied before listening. It checks socket, bind and listen with `EXPECT`s.

In `Link`, the address no longer needs its own initialisation because the helper zeroes and fills it. `len` stays `sizeof a` for the later connect. I still need to confirm this file includes the test utility header; the stream socket test has to add that include. No new test is needed, since the existing `Link`-based tests exercise the helper. They must still connect and accept over loopback exactly as before.